Team names such as "ŠKODA ŽILINA" fail to match "Škoda Žilina" in the league. Case folding covers only the Latin-1 accented capitals, while the league file's character set also has Š, Œ, Ž and Ÿ. Names written in capitals should still find their team. The header documentation should say which letters count.

Today CanonicalWords lowers only one range of accented capitals: UTF-8 0xC3 0x80 to 0xC3 0x9E, leaving out × (0x97). It adds 0x20 to the second byte. The league file's character set has four more capitals beyond ASCII: Š, Œ and Ž sit one below their small letters under lead byte 0xC5, and Ÿ's small letter ÿ sits under 0xC3. Because of this, "ŠKODA ŽILINA" is not read as the same words as "Škoda Žilina". I'll pull the mapping into a small helper that takes the two bytes and returns the small letter, or nothing. This keeps the loop simple and handles the odd case of Ÿ, whose small letter has a different lead byte. Accents still count, so "Atletico Madrid" must stay unmatched.

The header comment should say "the league file's character set" rather than Latin-1. The alias wording also needs fixing: aliases are looked up through CanonicalWords, so the header should say "the same words", and AliasTeam's comment should stop saying "without regard to case". For the test, I'll add "Škoda Žilina" to the test league and check that "ŠKODA ŽILINA" matches it.